The same small helpers are copied from file to file. One turns a UTF-8 literal into a QString. The test files also each carry their own ways to read a file's bytes, write bytes to a file, and find the test data folder. These copies have already drifted apart. In the CLI tests, a failed write shows up only as a bare false, and a failed read quietly gives back an empty array. The project file tests, by contrast, report exactly which open or write step failed. I want one shared version of each helper used everywhere, so that a file problem in any test is reported the same clear way.

Right now this CLI test file defines three helpers in its anonymous namespace. The first is u(), which wraps QString::fromUtf8. The second is writeBytes(), which opens the path WriteOnly and returns whether the whole buffer was written. The third is readBytes(), which returns readAll() on success and an empty QByteArray if the open fails. Each test that creates a project file calls ASSERT_TRUE(writeBytes(...)). When that fails, the report says only that an expression was false. It gives no sign of whether the open or the write went wrong, and no path. In a test like MissingAndDamagedFilesExitTwoWithTheReadersMessage, a failed readBytes gives back zero bytes. The ASSERT_EQ on the size, 457 or 682, then catches it, but the message reads as a wrong size rather than a file that could not be read.

The project file tests already handle this better. There, fileBytes() puts an EXPECT_TRUE on the open and streams the path. putFile() uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. dataFile() is defined there too, and again in the CLI runner header. The workbook writer tests have their own contents(), and u() is copied into CloudSheet, the workbook writer, the serial code and two test files. The right fix is to lift these into shared headers. I'll put u() in a Utf8.h that production code can also include, since CloudSheet and WorkbookWriter use it. The file helpers go into a test-only TestFiles.h under a testfiles namespace. Each file then brings in only what it needs through using-declarations.

For this file I'll take the putFile and fileBytes signatures that already exist, not the writeBytes and readBytes ones. putFile returns void and asserts inside, so a call site can't use it in ASSERT_TRUE. I'll wrap each call in ASSERT_NO_FATAL_FAILURE instead. Then a failure inside putFile stops the calling test, and the failure report carries the exact open or size check that failed. The other choice would be to keep bool-returning helpers and make the project file tests adopt them, but that loses the detailed message, which is the whole point. One catch is that an assertion inside a helper only returns from the helper. Without the wrapper, the test would go on and run the CLI against a file that isn't there. So every former ASSERT_TRUE(writeBytes(...)) needs the wrapper, including the one inside the loop over damaged-file cases. That call only happens when the error is not OpenFailed.

fileBytes has a different failure mode. It uses EXPECT_TRUE, which records a failure but carries on and returns readAll() of a file that is not open, probably an empty array. The size ASSERT_EQ lines right after it still guard the byte poking at index 680 and 681, so indexing past the end can't happen.

This file gets u() from Utf8.h. dataFile is already reached through the CLI runner header, which will now take it from testfiles. So the only local additions are the Utf8.h include and the two using-declarations after the anonymous namespace. parseJson stays here, since only this file uses it. There is also a string concatenation in EmptySecretsAndLookalikeTextsAreNotMasked whose line break moves. That is formatting only, as in the other files being reformatted in the same pass.

No new test is needed. The existing ones have to keep passing unchanged with the shared helpers. That means the 457 and 682 sizes must still hold, the written project files must still come out identical byte for byte, and every CLI exit code and output comparison must stay the same. If a temporary-file write fails, the test should now stop at that point with a message naming the failed step.